The manual upgrade's camera steps, journal and claim are moving into a separate session object. Its reports reach the wizard through the manual driver, and the wizard no longer accepts a raw sequence outcome. The manual-upgrade tests still post a bare outcome directly. They need to inject a late failed outcome through the same path the real session uses, so the check that a late result changes nothing stays meaningful.

Today the test that runs without retain posts a lambda to the wizard's host. That lambda calls wizard_->OnSequenceOutcome(SequenceOutcome::UpgradeFailed) after the result page is up. The test then checks that the page stays on Result, that Back reads "&Re-try", and that no further box appears. That entry point goes away with the refactor: in its place the wizard now exposes ManualDriver(), and the driver takes a ManualReport through PostReport, which any thread may call. PostReport also drops reports from a discarded upgrade, using the generation counter. So I route the late outcome through ManualDriver().PostReport(ManualReport{SequenceOutcome::UpgradeFailed, false, {}}). Unlike Host().Post, this goes through the same PostReport path production uses.

I have to include app/ManualUpgradeDriver.h, because the driver's definition lives there and it brings in ManualReport through lists/ManualUpgradeSession.h. The test keeps calling QCoreApplication::sendPostedEvents to deliver the queued report. Its assertions stay unchanged: a report that arrives after the result is up must leave the result page and the Re-try label alone and add no message. The worker-thread test in the flow tests needs the same swap.